After a firmware update sends REBOOT, the updater waits for the link to drop. Over TCP, a device that has closed its end is not noticed, so the wait keeps running rounds toward its cap instead of ending promptly. The updater should notice the dropped link quickly.

In LoaderReboot, after REBOOT, each round of the wait for the link to drop sleeps a flat REBOOT_POLL_MS (250 ms), up to REBOOT_POLL_ROUNDS (40) rounds, and updates the spinner. The trouble is a TCP peer: when it closes its end, the link only learns of it once something is written to it and draws a reset. Until then isConnected() stays true, so passive sleeping can run the rounds out instead of seeing the drop.

Rather than shortening REBOOT_POLL_MS, which would only run the rounds out sooner, I'm splitting each round into REBOOT_PROBE_MS (25 ms) slices. Each slice sends a one-byte build query, which a running device shrugs off, and checks isConnected() so the round ends early once the link is gone. I'll guard a null getLink(). When skipLinkDropWait is set I pass a probe interval of 0, which keeps the plain 250 ms sleep. A test should pin that a peer closing mid-round ends the wait within about one probe interval. It should also confirm that the skip path sends nothing.